A huge menu can give the applet a width or height outside the range the applet page accepts. Any later edit on that page, even just a title change, is then refused, and the user is stuck on the page. Auto-Change should respect the page's range. A size the model already holds should be shown and kept, while a newly typed out-of-range size is still refused.

Today the applet page keeps its own minimum and maximum applet size, 0 and 5000, in an anonymous namespace. ReadIntInRange checks the width and height boxes against them, so no other code can use the same bounds. Auto-Change probably sizes the applet from the menu without any cap, so it can store something like 2000000000. The page then shows that value and refuses to save it, and the user cannot leave. I'll move both constants into the shared texts header next to the integer-range messages, with a comment that Auto-Change keeps within them too. The page will pull them in with using-declarations instead of keeping its own copies.

The Auto-Change sizing code still needs a look so it clamps to the same pair. Duplicating the numbers there would let the two drift apart. As a second guard, the page will pass the model's current value to ReadIntInRange so that a held value is accepted unchanged.

Tests should pin down three things. A model width of 2000000000 shows as-is and survives saving a title edit, with no message. Typing 1999999999 is refused with the applet range message. A number too big for a plain int box reports the full int range, while in a size box it reports the applet range.